Writing the snapshot picture over an existing file misbehaves in several cases. A file owned by another user ends up owned by us. In a sticky folder such as /tmp the final rename is refused. A name too long for a temporary beside it fails outright. A temporary can sit readable under default permissions before it gets the target's mode. A file-size limit whose SIGXFSZ is not ignored can kill the process mid-rewrite. A signal during drawing can land on a GL thread. The output should behave as cp and > do and leave the old picture intact on failure.

Today PrepareOutput picks replace-by-rename whenever the folder is writable and the file has one link. Otherwise it picks Rewrite. Replace creates an O_TMPFILE with mode 0666, or a mkstemp file that it immediately chmods to 0666 minus the umask. It writes the data and only then calls CopyAttributes from the old file. A reader can therefore open the temporary with default permissions while the picture is still going in. The rename also replaces another user's file with one we own. In a sticky folder it fails with EPERM, and that error goes straight back to the user. Replace also rejects names with ENAMETOOLONG when folder plus base plus 11 exceeds PATH_MAX, even though writing in place would work.

I want the decision to follow cp and >. If the file belongs to someone else and we are not root, or its folder has the sticky bit, or the base name lacks room for a dot and a suffix of up to 9 characters within NAME_MAX and PATH_MAX, PrepareOutput chooses kInPlace. A missing file without room for a temporary also goes in place, so Rewrite must be able to create it. It does that with O_CREAT|O_EXCL and unlinks it on any failure. A rename can still be refused with EPERM for reasons stat cannot foresee, such as an attribute. So Replace gets a fourth result, kInPlace. It removes its temporary and returns that result, and WriteOutput then falls through to Rewrite instead of failing. Inside Replace, the temporary is opened 0600 and receives the target's attributes, or the umask mode for a new file, before any data is written.

The getrlimit check in Rewrite only compares the soft limit up front. It cannot cover the case it exists for, a write that grows past the limit and raises SIGXFSZ with the default action. I would rather block SIGXFSZ alongside the deferred signals for the length of the rewrite. The write then fails with EFBIG, the old bytes go back, and the pending signal acts only when the mask is restored. So the restore has to come after close. DeferSignals gains an optional extra signal for this. When the file was opened write-only because reading was refused, the old bytes cannot be put back. Rewrite reports that through a new out flag, and WriteOutput appends a sentence saying so. Failing silently there would misstate what is left on disk.

Signals are another gap. sigprocmask only applies to the calling thread, and the GL starts threads of its own. A TERM during drawing can then be delivered to one of those threads, where no block of ours holds it back. I switch to pthread_sigmask. The main program then calls a new HoldSignalsWhileDrawing before the GL is created, so the threads it starts inherit the block, and ActOnSignals after drawing. ActOnSignals unblocks only the deferred set in the main thread, and anything that arrived meanwhile acts there at once. Both names have to be declared in the header, and main needs the two calls.

Edge cases I need to get right. Replace's fail lambda still runs on an EPERM rename so no temporary lingers, and the kInPlace result is returned after it. A Rewrite of a new file must not try to restore empty old bytes. It unlinks the file instead. The fallocate failure path must unlink too. The ownership test treats root as owning everything, so root keeps the rename path.

Tests should pin down several things. A sticky folder keeps the file's owner and inode, and the rewrite succeeds. A very long name is still written. The mode of a new file follows the umask, and a replaced file keeps its mode. A file-size limit with SIGXFSZ left at the default leaves the old picture whole, with the process ending by that signal. The harness probably needs to report signal deaths as minus the signal, and a seccomp filter that refuses O_TMPFILE would exercise the mkstemp path. A write-only target should get the new message.